When crop mode starts on a camera RAW photo that still shows its embedded preview, the crop frame waits for the development to finish. During that wait, pressing ESC does nothing. Moving to another photo also leaves the pending crop active. Both should end crop mode, exactly as they do once a frame is on screen.

Right now the ESC branch in MainWindow::eventFilter only runs when imageView_->HasSelection() is true. OnStripCurrentChanged is the same: it clears the selection and calls EndCropMode only if a selection exists. A crop that is still waiting for the RAW development has no selection yet, so both paths skip it. The crop panel then stays armed and can later draw its frame on the wrong photo. I'll add a query to the panels interface, CropWaiting, with a default of false. AdjustmentColumn will forward it to the crop panel's WaitingForDevelopment. Both conditions will then accept either a selection or a waiting crop.

On ESC, the existing CancelSelection-then-EndCropMode path should also cover the waiting state, which the crop panel's CancelSelection probably already handles. That still needs a look. On a strip change I'll call panels_->CancelSelection() explicitly before clearing, so the wait is dropped along with the frame. A test should start a crop on a DNG while the 320-wide preview shows, and check that the frame lands on the 640-wide development. It should also check that ESC during the wait leaves no selection.